The main window's hide-to-tray behaviour has no tray icon behind it: hiding gives the user no click or menu to bring the window back or to exit. The window should put an icon in the desktop's notification area with Open and Exit entries. Its tests need to control which notification area the window is given.

Today the test fixture builds MainWindow from only the endProgram callback, which counts program ends. Once the window creates its tray icon, it needs a notification area. The constructor is getting a second parameter for this, defaulting to the system one, so the icon can be added while the window is being built. Since the window adds its icon while it is being built, tests must decide which area the window gets before construction. A hook called inside SetUp is the natural place. I am making MakeArea virtual and returning SystemNotificationArea() by default. Existing tests keep their behaviour, and a derived fixture can override it with a fake area that records adds, removals and restarts.

Under the offscreen platform there is probably no system tray. The system area's AddIcon returns false in that case, so the icon simply isn't shown, and the default path should not break existing tests. The fake-area fixtures still need writing. They should pin down that the icon is added at construction, that a click restores the window, that the menu's Exit goes through the window's Exit, and that a restarted area gets the icon added again.